Desktop entries we write can only serve as plain launchers. They have no place to accept a file argument, declare the MIME types they open, or list menu categories. So an application menu entry cannot show up in the right menu section or be offered as a handler for files. Menu entries need these keys, and launchers should come out exactly as they do today.

Right now desktopEntryText builds one fixed string. It quotes each command argument through execArgument and joins them with spaces into Exec. Then it writes Name, Comment, Path and Icon through desktopString, adds Terminal=false, and ends with the marker key set to true. A menu entry needs three more things. It needs a field code such as %f after the command, and that code must not be quoted or it stops being a placeholder. It also needs MimeType and Categories lines. I'll add three string fields to DesktopEntry, fieldCode, mimeTypes and categories, each defaulted empty so existing launcher initialisers still compile. Each one gets emitted only when it is non-empty.

The field code goes on Exec as-is, after the quoted arguments. The two new keys go after Terminal and before the marker, so the marker stays last. mimeTypes and categories are written verbatim. Callers supply them already in the semicolon-list form, and whether they need any validation is worth a look. Tests should pin down two things: launcher output with all three empty matches the old text exactly, and a menu entry gets an unquoted %f plus both lines in order.